The batch export format accepts any text, whether set directly or loaded from a hand-edited settings store. A batch run can then be asked to write a format it cannot produce, such as gif, png or an empty name, and it fails late. The batch model should only hold formats the run can write. A bad stored value should fall back to the default.

Today `setBatchExportFormat` and `loadSettings` probably take the format string as given. Nothing stops "gif", "png", an empty string or "txt" from reaching the run. The other batch settings are being held to the choices the Batch Settings page offers, and the export format needs the same guard in the model, not just in the UI. On a direct set, I refuse the value outright: the current format stays and `batchExportFormatChanged` is not emitted. Quietly swapping in the default would be surprising to a caller who had a valid format before. On load there is no earlier value worth keeping, so an unusable stored format gives the default, "ai".

The check should ignore case, so "PDF" is accepted. It should also keep the text as given, because `exportFormat()` is expected to report "PDF" back. I'll extend `exportFolderAndFormatSettings` to pin this down. It first sets "PDF" and checks it is kept. It then feeds gif, png and an empty string, and checks that the format is unchanged and that the spy counts zero signals. Next it writes "txt" under `LuQt::BatchModel/export_format`, loads a fresh model and expects "ai". Finally it puts "svg" back in the store so the blank-folder checks that follow read the store as before.